Every screen controller refreshes on any change to the shared app state, even one it does not depend on. The main screen rebuilds its drawer destinations whenever results, filters or switches change. Each screen should react only to the kinds of change it depends on. The main screen's leftover placeholder helpers should also go.

Today MainScreenController::refresh() runs on every state change. It calls destinationsFor(provider() && provider()->isAdmin()), then compares the result with m_destinations. The only input that can change its destinations is the admin flag. That flag probably travels with the settings, since the "Admin" entry follows the login. So I'll have the controller declare only Settings when it constructs ScreenController. I'll keep refresh(Inputs) ignoring its argument, because with a single input there is nothing to tell apart. The other screens declare their own sets from List, Filters, Settings and Switches, and some of them branch on the changed bits. Where a controller calls refresh itself from providerSet, it passes inputs().

placeholderUrl() and currentIsPlaceholder() now seem unused. No destination should still point at PlaceholderScreen.qml. Before removing them I need to check any QML that binds currentIsPlaceholder. The logging header include also moves to app_logging.h here, matching the other controllers.

A test should check that flipping admin through a settings change adds or removes the Admin destination. It should also check that a list-only or filter-only change does not reach this controller's refresh.